A few declarations in the plugin-relocate failure JSON mappings do not match the project's formatting style. The trailing comments on the fields of `RelocateClassIdMismatch` are not aligned. The `PluginRelocateFailure` alias line runs past the column limit. Bring these into conformance so formatter checks stay clean and later diffs stay readable.

The struct `RelocateClassIdMismatch` has two fields with trailing comments. The comment on `expected` sits right after its semicolon, and the comment on `found_class_ids` sits further right, so the two do not line up. The `using PluginRelocateFailure = std::variant<...>` alias is written on a single line that looks longer than the project's column limit. Both forms are probably what the formatter would rewrite, which means a format check or the next unrelated edit would pick up this noise.

The fix is whitespace only. I pad the `expected` comment so it aligns with the one below it, and I break the alias after the `=` with a continuation indent. Behaviour does not change: the field names, the `json_record` mappings such as `"foundClassIds"`, and the variant's alternative order all stay the same, so the tagged JSON encoding stays the same. Running the formatter over the file and finding no further changes is the real check.